Evaluating the spectrum of a circuit with power-law elements is slower than it should be. The per-frequency work is small, so overhead around each pow call shows up clearly, and sweeps and fit residuals repeat this work many times. The per-frequency imaginary power should cost no more than its arithmetic. Results must stay bit-for-bit identical to the one-frequency path.

Right now imaginary_power lives in this .cpp file. It checks the same fast paths as cpow, in the same order: exponent 1, 0.5 and 0. For x > 0 it does pow(x, e) and scales the precomputed unit power. Otherwise it falls back to cpow. Because it is out of line, each frequency of a power-law element pays for a call in front of the call to pow, and that is about as expensive as the arithmetic around it. A call across translation units can't be inlined without LTO, so the body has to move into the header as an inline function. It still needs principal_sqrt and cpow, and those stay out of line. The header then needs <cmath> for std::pow, and the exponent constants have to move there as inline constexpr values, since the inline body uses them.

Here I delete the definition and the file-local constants. Moving the code changes no logic, so results must stay bit-identical. A test should compare imaginary_power against cpow({0, x}, e) bit for bit for e = 1, 0.5, 0 and some general e, with x positive, +inf, zero and negative.